When another program briefly holds a table's lock, opening the table or applying a change fails at once with a "locked" error. Writers such as a FoxPro-style program lock a file for only a moment, so a write-back that runs at that moment fails needlessly. Opening a table and making changes should wait for another program's lock for a bounded time, given by the caller and no wait by default, before they fail with the same locked error. A caller that has to check the files for another program's changes should also be able to do that check while holding the change's exclusive lock, so nothing can slip in between the check and the write.

Today `Table::LockShared` and `LockExclusive` each make one attempt. If the open-file-description lock or the flock is refused, they throw `DbfLockedError` right away. `Open` takes the shared lock, and it upgrades to the exclusive one only to replay a journal. Changes upgrade the same way. Nothing retries, so even a very short lock held by another program makes the caller fail.

I'll give `Open` a `lockWait` argument that defaults to zero milliseconds, so existing callers behave as before. The table stores it in `lockWait_`. Both lock paths then loop until a deadline, pausing between tries with a pause that starts small and doubles up to a cap. I'm not using blocking F_OFD_SETLKW or blocking flock because two separate locks have to be taken together and the wait must have a bound. Polling with a capped pause handles both.

There is a deadlock risk when upgrading. If I keep our shared lock while waiting for the exclusive one, and another reader is waiting on us, neither can proceed. So `LockExclusive(bool keepShared)` holds the shared lock only for the journal recovery in `Open`, which passes true. The new `LockForChange` lets go of the shared lock while it waits, which means the files may change in the meantime. That is the reason the write-back caller has to look for another program's changes only after it holds the exclusive lock. `exclusive_` records that the lock is already held, so the next `Apply` or `ReplaceAll` keeps it and goes back to shared when it finishes. `TryExclusive(fromShared)` makes one attempt at both locks. If the flock fails after the fcntl write lock has been taken, it has to drop back to a read lock so we don't leave half an exclusive lock in place. When the wait runs out, I try to get the shared lock back before throwing. A read-only file still throws a plain `DbfError`. On the caller side, `WriteTable` opens the table with the wait and calls `LockForChange` before it checks for changes. `WriteBack` gets its wait from the timeout in seconds, or from a default when the timeout is zero.

Tests should hold an fcntl write lock, an fcntl read lock and an exclusive flock in a child process, briefly, and the two fcntl locks also past the bound. A lock released in time has to let the change succeed after it has really waited. A lock held past the bound has to fail with `DbfLockedError` containing "another program", after at least the bound and not much later. A zero wait should fail right away, and the file should be unchanged when the change fails.